The live chart in the logging window misleads in three ways. A reading that is not a finite number is silently skipped, so the line is drawn straight across the missing stretch as if nothing happened. When one channel reads orders of magnitude above the others on the same chart, their lines are pressed flat against the axis and become unreadable. The time axis always labels hh:mm:ss at five ticks, which repeats labels early in a run and on runs lasting days. The chart should break lines at bad readings and say which columns had them. Widely spread values should stay readable, and time labels should never repeat.

Today each Plot keeps one QLineSeries per Line and one QValueAxis for its values. In addRow a non-finite value hits a `continue`, so it never reaches the ThinnedSeries and the series joins the readings on either side. The value range comes only from valueScale, always linear. The time axis is set once to "hh:mm:ss" with five ticks and only its range changes as the run grows. A run under a few seconds then gets several ticks inside one second, all with the same label. A run over days gets labels with no date.

A single QLineSeries cannot show a break, so I keep a vector of series per line, one per stretch between gaps. The non-finite point now goes into the ThinnedSeries like any other. A helper, showStretches, asks lineRuns to split the thinned points at the non-finite ones. It then grows or shrinks the set of series to match. I still need to check that ThinnedSeries keeps a NaN point rather than thinning it away, since lineRuns depends on seeing it. Extra stretches copy the first one's name, colour and attached axes, and their legend markers are hidden so the line is named once. When there are no runs I keep the first series anyway, empty, so the legend entry stays. A lone reading between two gaps makes no line, so that stretch shows its point instead. The low/high tracking must now skip non-finite values, or a NaN would poison the range.

The user should also learn why the line broke. A QLabel under the charts lists the columns with gaps. It is inserted into the stack below the plots, and startRun hides it. It is refreshed only when a line gets its first gap, which keeps addRow from rebuilding the text on every row.

For wide ranges, QValueAxis has no log mode, so the axis has to be replaced with a QLogValueAxis. Plot::values becomes a QAbstractAxis with a `logarithmic` flag. showValueRange swaps the axis when wantsLogarithmicAxis changes its answer: it copies the title and font, removes and deletes the old axis, and attaches every stretch to the new one. The log axis only makes sense for positive values, so I need to confirm that wantsLogarithmicAxis says no when low is not above zero. Otherwise log10 gives nonsense here. I put the log labels at whole decades. When more than four decades are spanned, I raise the base to 10^step so the labels come every few decades. The range is rounded out to multiples of that step. The linear path keeps its early return when the scale is unchanged. The log path always queues a realignment, which is harmless.

For time, I recompute the tick count and format from the span on every growth of the range, through timeAxisLabels(span, 5), which lives beside ThinnedSeries. I prefer that to picking a cleverer fixed format, since no single format suits both a first second and four days.

Tests should pin this down. timeLabelsNeverRepeat should cover spans from one second to just over four days: at least two ticks, and no two formatted labels alike at evenly spaced times. A chart-level test should feed a NaN and a channel far above its neighbours. It should check that the line splits into more than one series, that the note names the column, and that the value axis becomes logarithmic. The existing chart tests that look for a single QLineSeries per column may need to allow for extra, legend-hidden stretches.